The "Änderungen speichern?" question does not say which project's changes are at stake, so with several windows open the user can't tell what is being saved. After an export, nothing says where the file went. Both prompts should name what they refer to, and the export notice should not block the window.

Today saveChanges takes only a parent. It shows the bare question with Ja, Nein and Abbrechen and no hint of the project. I want callers to pass the project's name and show it under the question as informative text ("Projekt: …"). That changes the signature, so every caller of saveChanges needs updating. The name probably comes from the record's displayName, which the title now uses too. That name falls back from Beschreibung to Projekt to "Projekt <id>", so it should never be empty.

For exports, saveDataset only reports failures. I'm adding announceSaved, which shows the path with native separators in selectable text. A modal box would interrupt after every export, so this one is non-modal and deletes itself when closed. It returns the pointer so tests can find the box, which is named msgGespeichert, and close it. Tests should check that the informative text contains the project and that the notice shows the native path without blocking the window.